Today the bridge handles a turn in this order: first device readings, then store changes made by others. When a device keeps changing a register that an operator also writes, a reading taken in the same turn can overwrite the operator's value before anyone sees it, so that write never reaches the device.

Several other things are also wrong or missing. A flapping connection makes the state element blink and floods the log with reports. A silent Modbus unit behind a gateway is not visible anywhere. There is no heartbeat showing that the bridge itself is alive.

Every operator write should reach the device exactly once or be reported as dropped.

Right now Turn() takes each link's readings and stores them, and its own stamps go into m_ownStamps. Only after that does PassChanges() send elements whose stamps moved. If an operator writes an element and the device reports a reading of the same tag within the same 20 ms turn, the reading wins. PassChanges then finds the bridge's own stamp and skips the element, so the operator's value is silently lost.

One way out would be to compare values, but equal values from both sides would still confuse it. I'd rather reorder the turn so that PassChanges runs first. On top of that I add m_seenStamps: for each element that has write routes, the stamp it had when the bridge last looked. I seed it in Start() from GetStamp, next to the change cursor. A reading for a written element whose stamp has moved since then gets dropped, and the newer store value goes to the device in the next turn. The link side helps too, because it discards readings of a tag while a write of that tag is still queued.

Connection state needs debouncing. A fall shows at once. A rise after a fall shows only after it has held for kRiseHoldMs, so m_debounce keeps one clsStateDebounce per device. Start and Stop currently append false to m_pending for every state element. I'm replacing that with ShowStates(all), which writes through m_shown so that unchanged values are not rewritten. ShowStates also covers the per-unit state elements for Modbus, where a unit is True only while connected and answering.

Link reports now carry a key. They go through m_limiter with a ten-second window, which shows the first report at once and then one line per window, and it is flushed on Stop. If the map names a heartbeat element, m_heartbeat counts it up once a second from m_beatTimer, which must also stop in Stop.

The tests should pin these cases down against a real peer:
- Every operator write reaches the device exactly once while the device changes the same register.
- Writes made while the device is away give way to the device value.
- A flapping device shows False and produces summed reports.
- A silent unit behind a gateway shows up.
- The heartbeat advances.